The app's data folder holds settings, the remembered sign-in and crash dumps. Today it is created with whatever the process umask allows, so on a loose umask other local users can list and open it. A folder left open by an earlier version also stays open. When the app enters its data folder, that folder should end up usable only by its owner. A new folder should be owner-only from the moment it exists, and an existing loose one should be closed.

Right now AppPaths::enterDataDir probably creates the data folder with the ordinary mode, and the umask then decides who can enter it. Under umask 0 that means a world-readable folder full of private files. I want the folder created with mode 0700 directly. I don't want to create it and chmod it afterwards, because that leaves a short window in which another user could get in. When the folder already exists with looser bits, for example 0755 from an older build, I narrow it to 0700. The only time narrowing is acceptable is on a folder the user already had.

I'll add dataFolderIsPrivate to this test file. It sets umask to 0 and points AppPaths::setOverride at two directories in turn. One is a fresh path that doesn't exist yet. The other is a pre-made folder chmod'ed to 0755. For each, it calls enterDataDir inside TestEnv::attributeChanges, which watches the parent directory. After the call, stat must report 0700. The attribute-change list must be empty for the fresh folder. It may be non-empty for the loose one, since that one is being narrowed. A scope guard restores the umask, the current directory (enterDataDir probably changes it) and the original override, so the tests that follow aren't disturbed.

Secret files inside the folder are handled separately: they need mode 0600 and should never be written through a link. That work touches other files. So does the runtime-folder fallback, which has to refuse loose or squatted locations. What I still need to check is whether enterDataDir creates missing parent folders. If it does, the final component needs 0700 at creation, and the parents can keep their normal modes.